When I save a copy of a dictionary over a file that already exists, the save dialog asks whether to replace it. Then the copy is refused anyway, because copies never overwrite existing files. The dialog should stop asking a question whose answer is ignored.

Right now saveCopy calls QFileDialog::getSaveFileName with a suggested "%1 copy.dict" path in the Documents folder and the default options. That means the dialog shows its own "replace existing file?" confirmation. The engine never writes a copy over an existing file and reports when it refuses, so a user who says yes is misled. I could detect the existing file myself and reject it before returning from the dialog. But that duplicates the engine's rule and its message. The cleaner fix is to pass QFileDialog::DontConfirmOverwrite, which needs the selectedFilter argument filled in (nullptr for the selected filter), and add a comment saying why.

The refusal path after the dialog probably needs a look to make sure the engine's message really reaches the user. Otherwise choosing an existing file now fails silently. A test should pin down that picking an existing path leaves that file untouched and produces the engine's refusal. It should also show that a new path still saves normally, and that cancelling still returns false.